The List right folds in the lazy-fold header are hard to use correctly. The borrowed-cursor variants are only sound when the fold's result cannot hold a deferred rest, but nothing in them enforces that. Each caller has to remember to check the result type and choose between these and the owning-cursor folds. Foldable's List instance does this by hand today. The same context setup is also repeated in four places.

I want foldr and foldr1 over a List to be single entry points that pick the right cursor by themselves. Callers should not be able to get this wrong.

Today, besides lazyFoldr1, which just calls lazyFoldrMap1, there are four fold entry points in this header: lazyFoldr, lazyFoldrMap1, lazyFoldrList and lazyFoldrMap1List. Each one builds its own end lambda, names its own LazyFoldCtx type, builds a LazyFoldCtxRef and calls lazyFoldFrom. The two List variants walk the list with BorrowedListCursor, which points into ctx.end.root, so moving along the list changes no counts. Their comment puts the duty on the caller: use them only when the result is a plain value. Foldable<ListK>::foldr and foldr1 carry that duty today. Each checks is_trivially_copyable on the result type and falls back to the owning ListCursor fold otherwise.

The trouble is that this safety rule lives one file away from the code it protects. Any new caller of lazyFoldrList with a result that can hold rests, such as a lazily built list, would quietly keep the whole list alive through every held rest. I want the rule inside the List folds. lazyFoldrList will test B, and a new lazyFoldr1List will test A. Each takes the borrowed path when the type is trivially copyable and the owning-cursor fold otherwise. Foldable then just calls them. lazyFoldrMap1List has no caller once foldr1 goes through the new function, so I drop it. The comment on BorrowedListCursor that names it has to follow.

To stop repeating the setup, I factor it into one starter. It takes f, an end callable, the stopAtLast flag, and a function that makes the first cursor from the built context. That last piece is needed because the borrowed cursor must point into the context once it sits in its final place, so it cannot be made beforehand. For the plain cursor folds, the start function just moves the cursor the caller passed in. It captures that cursor by reference, which is fine because it runs synchronously inside the starter. The two end shapes also become small helpers: one forces z, the other applies fl to the last element. There is an identity callable for foldr1, and a borrowFirst helper makes the borrowed cursor from ctx.end.root. lazyFoldr1 moves above the List section so lazyFoldr1List can use it. I considered making borrowed cursors safe in every case instead, but that brings back the per-element count changes they exist to avoid.

On edge cases, the empty check must stay tied to stopAtLast. foldr over an empty structure returns its end value at once. foldrMap1 and foldr1 skip the check, since their cursor must not be done. The non-empty check for foldr1 stays in Foldable, where xs.null() raises through emptyStructure. EndKeepingList still holds the List handle, so borrowed cursors stay valid for as long as the context lives.

Other files probably need a look. Any other caller of lazyFoldrMap1List or of the old split pattern has to move over. List::tailOf is being reworked alongside this to go through xs.tail(), and I should confirm it still raises on an empty list. There is also a small bracing cleanup in the List test around the withStart check.

Tests should pin a few behaviours. foldr on an empty list gives z, and foldr1 on a one-element list gives that element. The result must not change with trivially copyable versus non-trivially-copyable result types. Rests kept past a right fold should still read their list correctly, as the existing threaded test checks. Ideally there is also a test that a fold producing a lazily built list does not keep earlier cells alive through its held rests.